The spin edit has two faults. Pasting text that contains a line break does nothing: the control refuses the paste outright. Separately, repainting its frame builds a clipping region of its own and hands it to the system painting. A themed edit may take ownership of that region, so the code then deletes a region handle it may no longer own. The paste should be accepted. The frame should repaint without leaking or wrongly freeing regions, and the up/down buttons inside the control should never be left overpainted by the theme's fill.

The control is a multi-line edit, because only multi-line edits honour a formatting rectangle, and it is kept one line high. With ES_AUTOHSCROLL but no ES_AUTOVSCROLL, the edit rejects a paste that would need a second line. That is why text with a line break in it never arrives. Adding ES_AUTOVSCROLL to the create style lets the edit scroll vertically on its own, and the paste goes through. Nothing else about the style needs to move.

The frame painting is the harder part. Today paintFrame builds an "allowed" region from the window rectangle, ANDs it with the system's region when that is a real handle (region > 1), and subtracts the button pair's rectangle. It passes that region to defaultProc for WM_NCPAINT. Afterwards it deletes the region only if GetObjectType still reports OBJ_REGION. The trouble is that a themed edit passes the region to GetDCEx, which takes it over. Once that happens, the handle value is not ours. A type check cannot tell whether it still names our region or some other region that later reused the handle. Whether the default painting consumes or keeps a region is not something this code can know. So I do not want to hand it any region I created.

Instead I pass the system's region through untouched and deal with the pair afterwards. Before painting, I check whether the pair's window rectangle, in screen coordinates like the region, intersects the region. A value of 1 means the whole window, so that counts as covering the pair. Otherwise RectInRegion decides. The check has to happen before defaultProc, since the painting may consume the region. After painting, if the pair was covered, I call RedrawWindow on the button with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN. That way the buttons come back at once rather than flickering until a later paint. When button_ is missing, has no window, or is hidden, no redraw happens and the painting is just defaultProc with the original region. That matches today's early return for that case.

I considered copying the system region and cutting the pair out of the copy. That still hands a region of mine to the painting, which brings back the ownership question. Repainting the pair after the frame costs a little extra drawing but touches no handle I cannot account for. The header comment on paintFrame needs rewriting to say this: the system region is passed on unchanged, and the pair is repainted wherever the frame may have covered it.

A test should paste text containing a line break and confirm the control accepts it. Another should send WM_NCPAINT with region 1 and with a real region. It should then check that the buttons are still drawn afterwards and that a region the caller owns is not deleted by the control. Probably the GDI object count should also stay steady across repeated frame paints, focus changes and hovers on a themed control.